The command-line converter can't override how a report's line ends are read, or its page set-up (paper, orientation, pitch, line spacing, lines per page, margins, pagination, plain text). Users converting headerless or unix-style text have to edit settings or the report itself. They want these chosen per run from the command line.

Today the parsed command-line struct carries only things like Quiet, LineDrawFont and Encoding. The line-end choice lives as an enum nested in tRenderer, and it comes only from the application's setting. Page set-up comes only from the report's header. To carry a per-run line-end override, the struct needs a type that doesn't drag the renderer's internals into the globals. So the enum moves into the globals header as TLineEndChoice, and tRenderer aliases it. The struct then holds an optional of it, empty meaning the "Line Ends" setting decides. The page set-up flags go into the renderer's own overrides struct, which it applies over the header. That way the parser fills exactly what OpenFile and each pass consume, with no second copy of the same fields.

The header therefore has to include the globals and renderer headers. The parser has to validate numbers and margin units and report failures in Error. Tests should pin these down. An unset --line-ends leaves the optional empty. Each --line-ends value maps to the right enum. A bad --cpi or --margins sets Error. With no set-up options given, the overrides stay at their defaults, which change nothing.